The critical-point calculation misbehaves when the mixture composition is bad. If the covolume comes out as NaN, infinite or huge, the starting volume for the listbox scan is undefined. The spinodal confirmation can also report a "root" where the determinant has only underflowed to zero. Both cases should give sane results instead of garbage or false spinodals.

In MathAnal::calculate_Action the starting volume is static_cast<int>(b + 4.0), where b comes from Globals::bMixture(x). A composition that sums to 1 keeps b under 50 cm3/mol. Malformed input can make b NaN, infinite or enormous, and converting such a double to int is undefined behaviour. I could clamp b, but a NaN passes straight through min and max. So I check std::isfinite on the start value and require Abs(start) < 1e9. If either check fails, V falls back to 4, and the 250-row loop still runs in a defined range. This needs <cmath>.

Separately, Confirmed counts a zero on either side as a sign change. At a volume far too large, both DeterminantUnsnapped values underflow to 0.0, and the check passes as if there were a root. I make the comparisons strict so that zero on both sides is rejected. A test should pin down that SpinodalTemperature at V = 1e300 returns 0.0.